The main window class carries too many duties at once: projects, help, printing and saving the report, exit, file drops and mail links all sit in it directly. This makes it hard to read and to test. These commands should move into their own unit that the window holds and forwards to. Behaviour must stay the same. In addition, the last project should reopen automatically at start-up.

Today TFMain::AExitProgExecute does the work itself. If Busy(), it calls AStopExecute and returns early when run_->StopRequested() is false, because the user chose to go on with the run. Otherwise it calls close(). Project handling and the other commands probably live in TFMain the same way. I want a separate command object, built in the constructor after MakeRun() so the run parts already exist, and owned as a raw pointer. I'm assuming it is a QObject-like helper or is freed in the destructor, and I still need to check that. The window exposes FilesPage(), RulesPage(), Services(), Commands(), OpenProject(path) and an AutoSave() override, so the commands can reach what they need without being friends of the window. I prefer this to free functions because the commands need shared state and a back-reference to the window.

In FormShow I call OpenLastProject after PCOperationChange and before files_->ApplyViewMode, so the view mode applies to the loaded project. AExitProgExecute becomes a one-line forward. Tests should check that exit while busy still respects a declined stop, that exit closes the window when idle, and that start-up reopens the last project. When there is no last project, start-up must still proceed.